A label's focus control is a plain pointer. If that control is freed while the label lives on, the label keeps pointing at freed memory. Pressing the label's accelerator would then try to focus a control that no longer exists. The label should drop the reference when its focus control goes away, and its accelerator should then do nothing.

Right now TCustomLabel::SetFocusControl is an inline setter that only stores the pointer in focusControl_. Nothing clears it. The label does not own its focus control; usually both belong to the form, and either one can be deleted first. When the control is deleted first, focusControl_ is left dangling, and the accelerator handling follows it. The component layer now has a two-way FreeNotification link, and a protected virtual Notification that runs from the freed component's destructor. So the label asks for that link when a non-null control is set and clears focusControl_ in its Notification override. The override calls TGraphicControl::Notification first, so the base class still gets its turn.

Because the link goes both ways, deleting the label first also removes it from the control's list. The control then won't notify a label that is gone. Repeated links to the same control are skipped, so setting the same control twice is harmless. Switching to another control leaves the old link in place. That is probably acceptable, since the check compares against the current focusControl_, but I want to look at it.

The test frees the target button after SetFocusControl. It should pin down that FocusControl() returns nullptr, and that Alt+F leaves the active control on the first button.